Saving configuration into an S-record file still reads the whole text into memory, unlike raw program images, so large S-record files are held whole. They should be handled piece by piece too, and a file that changes mid-save should be reported as changed.

Right now PlanSave only reads raw blocks a piece at a time, and every other container, S-record text included, is read whole and decoded. I want S-record text to take the streamed route as well. When the edit is small it can be patched in place. When the text changes widely, the copy has to be written again from the file rather than built from an in-memory buffer. Resource databases can stay read whole. The contract comment on PlanSave needs rewording to say this.

Writing the copy from the file means WritePatchedCopy can now fail because the file changed underneath it. In ReplaceWithPatchedCopy and SaveCopy, a failed copy should check StillTheFileRead. If the file changed, that shows up as changed or kMessageChangedWhileSaving. Otherwise it stays a system error. Tests should cover a large S-record save, and a file changed during the rewrite that reports as changed, not as an error code.